The request context type lives in a catch-all permission header and namespace, and the name no longer matches how the code is being organised. The context needs to come from the policy module instead, with every caller, binding and test following, so that no code depends on the old permission location any more.

The pipeline test helpers here, build and projection_of, take an optional pointer to a permission::Context and pass it on to build_pipeline and build_projection. Those entry points, relation_filter::plan, prepare_query, select_async_fns and the Python context_arg/context_ptr helpers now return or take policy::Context, which comes from policy/context.h. The rules that used to sit beside the context probably move to policy/rules.h. So these helpers stop compiling until their parameter types follow. The type is only renamed, so call sites that pass nullptr or a user_ctx value keep working unchanged.

I am not keeping a namespace alias for the old name. That would leave two spellings around and hide any place I miss. The shared test store also stops calling register_with_ctx and uses register_one with schema::Gate::Passed instead. Existing tests should still pass unchanged, and any permission.h include still left in the tree needs a look.